When the open archive is held by another program, a drop on the card list, or any other failing step, can take the whole test program down with an uncaught error. Such errors should show the usual "Errore numero" dialog with Retry or Abort, and the program should keep running. The Qt test runner should be set up the same way.

Today this test runner's main builds a plain QApplication and then runs the key-state, prompter and screen-backend tests in turn. An error thrown while Qt is delivering an event, such as a store failure during a drop, has nothing to catch it in a plain QApplication, so it probably ends the process. The new guarded step-and-ask procedure in the drop code only helps if an error that slips out of an event handler is also reported and not fatal. So every test main, this one included, has to build the application that does that guarding, ui::GuardedApplication, instead of QApplication.

Since this runner holds the Qt-level tests, it is the natural place for the guarded application's own test, runGuardedApplicationTest, which I put first in the list. Running it under the same application it tests keeps it honest. That test should pin down that an exception thrown from an event handler reaches the error dialog and that the event loop goes on running afterward.